After a bitmap conversion run, the editor shows a separate warning box for each failed file and then a "conversion done" box, also with the warning icon. The user should instead see one box per run. It should give how many files were converted and list the files that failed. It should use the information icon when all went well and a warning only when something failed.

Today iMessageBoxes has a single box call that is not a question, Show, and the Qt implementation always uses QMessageBox::warning for it. The convert dialog calls ShowErrorFor once per failure and then Show with kConvertDone. So even a clean run ends on a warning icon, and a run with many failures means clicking through many boxes. I want the interface to carry an icon choice. I'll add a small enum of Information and Warning and a Report method that takes it. Making Report virtual with a default that falls back to Show keeps any other implementers compiling. The Qt boxes override it to pick information or warning.

The dialog needs the converted count, which it probably gets from ConvertBitmaps' return value. A single summary text comes from a helper in media. The recorded-boxes test double should remember the last icon. Tests should pin down the exact summary text for a run that fails on some files and for a clean run, and check Warning versus Information respectively.